The platform CriticalSection and its RAII guard are invisible to the compiler's thread-safety analysis. Fields guarded by a section, such as the singleton's instance and lease count, are documented only in comments, so unlocked access goes unnoticed. Locking should be checked at compile time.

Today CriticalSection is a plain class. Enter, TryEnter and Leave wrap the Windows critical-section calls, and CriticalSectionGuard calls Enter and Leave. Clang's analysis knows none of this, so the "guarded by section" notes on TSingleton's Storage fields are not enforced. I'll mark the class as a mutex capability and annotate Enter as acquire, TryEnter as try-acquire on true, and Leave as release. The guard becomes a scoped capability that acquires the section it is given. Then instance and leases can be declared guarded by section.

There is a catch. The method bodies call Win32 functions that carry no annotations. Inside Enter the analysis would see nothing acquired and warn, and the same goes for Leave, though Clang does not check the bodies of try-acquire functions such as TryEnter. So I'll exempt those three definitions with the no-analysis attribute, since they are the trusted base. The POSIX implementation probably needs the same exemption and still needs a look. The check to pin down is that touching leases without holding the guard warns, and that the annotated code compiles cleanly.